The summary-table calculation has no tests: its test file holds only a placeholder comment. I want coverage that pins down how the summary programme is priced. That means the lines are evaluated in calculation order over the fee variables and earlier results. The project cost comes from the line numbered by the line count, and the cost per floor area is derived from it. Calls with nothing to calculate leave everything as it was. Failures report their error, change nothing and leave the caller's values alone. Without this, regressions in rounding, reference handling or rollback would go unnoticed.

Today the file is just the comment "Tests to come with the stage they cover." Nothing exercises `JiSuanHZB`, the summary-table entry point, which takes a floor area and fills a cost and a cost-per-area. The shared fee-list helpers it probably builds on are arriving too. These include reading qfblb variables of kind 2, replacing bracketed line references with results so far, rounding a rated amount to two places, and `LineIndex` throwing "Subscript out of range". So the behaviour needs fixing in tests now, while it is fresh.

I'll use the `Project` fixture from support/project_fixture.h, as the other-items tests do. In `SetUp`, three kind-2 fee variables get fixed values: 100000, 20000.5 and 3000. A small helper inserts leixing=2 rows into qfjjcxb with deliberately stale jsjsje 55 and jsjg 66, so any line the stage does not rewrite stays visible. I'll compare whole rendered row strings ordered by jsxh, not individual numbers. One assertion then catches both a wrong value and an unexpected write. The gcxxb entries 工程造价 and 经济指标 are checked the same way.

The main test packs the tricky cases into one programme. Line numbers (sjxh) differ from calculation order (jsxh), so a forward reference like [12] counts 0. [11] must resolve to line 11 and not be read as [1] followed by a stray digit. A percentage in the formula and the rate both round to two places. A line without a formula gets jsjg 0 and keeps its old jsjsje. A rate of 0 still stores the base in jsjsje. 1/0 evaluates to 0. A unit-price line of leixing=1 keeps its 66. I'll work each expected figure out by hand in comments, such as 4194.32 and 11447.53, so a reader can audit the arithmetic.

A second test separates "the line numbered N" from "the last line evaluated". With three lines, line 3 is computed first and line 2 last, so the cost must be 100000, not 120000.5, and per area 100000/3 must round to 33333.33. A third checks a floor area of 0, where the per-area figure is stored as 0 rather than dividing.

For the no-op paths, I'll compare `Snapshot()` before and after. One case has no summary lines at all, and another has summary lines but no variables of kind 2. Both must return an empty string and leave `cost` and `per_area` at their sentinel values, -1 and -2. The failure paths do the same. A reference to [3] with only two lines fails with "Subscript out of range", and a null rate fails with "Invalid use of Null". Both leave the snapshot and the sentinels untouched.

The subtle one is rollback across stores. After gcxxb is dropped, the line writes succeed in their batch, but storing the cost fails with "no such table: gcxxb". The test insists the snapshot still matches, meaning the line updates are undone too, and that `cost` stays -1. This relies on the stage wrapping both writes in one transaction and assigning the out-parameters only on success, which I should confirm in its implementation.